Macros in the macros file still run with data's limits when they are pressed. They keep their own globals, cannot take a screenshot, and cannot delete outside the level trees. The file is the person's own, just like the start scripts next to it, so this is wrong. A pressed file macro should run as the person's. Auto-run macros in the file should run once, after loading has finished. The file itself must still load as data, so anything that runs text during the load is refused. A macro that a movie or remote line plants or edits must stay data and must not be saved into the file.

Today the macro tool treats everything from the macros file as data. The fixture's comment says so: the file's macros keep their own globals and can only reach ours through `mark`. A pressed macro therefore cannot set a global that the start scripts read, cannot call the gfx server's screenshot, and cannot delete outside the level trees. Only text that a person sets on a scriptlet while the tool is open runs with the person's rights. That split is backwards. The person writes the macros file, as they write the start scripts, and they expect its buttons to act as their own.

What must stay is how the file is read. Loading it is running a data file, so nothing may execute during the load. The crafted-file test currently uses `setautorun(true)` plus an `io.popen` script as its probe. Once autorun is allowed to mean "run later as the person's", that no longer counts as running text during the load. I'll make the probe call `run()` inside the file instead. I'll loosen the expected log line to just "scripts.n' refused: ", because the exact reason text may change, and what matters is that loading is refused, no marker file appears and no macros arrive. An auto-run macro in the file has to wait for the load to finish and then run once, as the person's, on the tool's first pass. A second `Trigger` later on, with the clock moved to 10.0, must not run it again.

The harder part is where a macro came from. A movie or remote line runs through the script server as data, and it can call `setscript` on a file macro or create a new scriptlet under `/scripts`. If those later ran as the person's when pressed, data would be taking the person's rights. Worse, if they were saved to the file, the next load would turn them into the person's macros for good. So each macro probably needs to remember whether its current text was set by the person or by data. A data-touched macro runs as data, and saving leaves it out of the file. I would rather keep that mark per macro than re-check the whole tree at press or save time, because only the code that sets the text knows who is setting it.

Edge cases: a macro that data edits must stay in memory, in its place among its siblings, so the buttons and tree view don't jump around. Only the file leaves it out. A macro that the person edits again afterwards should become the person's, which matches the reworded comment in the deletes-its-tools test.

For tests, I'll add three. The first has a file macro that sets `macro_flag`, writes a screenshot and deletes `/usr/victim`, and pressing it must do all three. The second takes the normal scripts plus a file macro `shot`, has a data `RunLine` overwrite `shot` and plant `/scripts/planted`, and expects 7 buttons. Pressing buttons 5 and 6 must leave `macro_flag` nil, write no picture, and log "writing a picture" as a refusal. The saved file must still contain 'hello' but neither "shot" nor "planted". In memory there must still be 7 children, with `quit` followed by `shot` and `shot` followed by `planted`. The third is the auto-run test: 6 children and `auto_runs` nil after the load, 1 after the first `Trigger`, still 1 after the next.

The fixture comment about the file being data goes away. The header needs `nScriptServer.h` so the test can reach `RunLine` on `/sys/servers/script`.